The family picker screen builds its own SQL against the products table, both for the top-level families and for the subfamilies it expands under a family. Other product screens, such as the units list, are being moved so that their data access lives in the products services layer. The picker should do the same. It should ask the services for the family and subfamily headings and only draw them, with no query text of its own. The lists, their order and the "TODOS" fallback line must stay exactly as they are. The goal is for the console code to stop depending on the SQL and data-source headers.

Right now the picker issues two queries itself through sql::SQL_SELECTARR against common::origin(s, "prodcmp"). In pickFamily, the family list selects codi_prod and desc_prod where the code ends in subfamily-plus-serial zeros and does not start with '9', ordered by code. Each row's code is trimmed and cut to the family length with left(l.family). The helper subfamilies() runs a second query filtered by sql::likePrefix(family). That query excludes rows whose subfamily part is all zeros and requires serial zeros at the end. It takes mid(l.family, l.subfamily) as the subfamily code and returns bare pairs. If no rows come back, it adds one zeros-plus-"TODOS" entry.

The problem is not wrong behaviour but placement. The screen mixes query building with drawing, which forces it to include the statements and data_source headers. It also passes around std::pair, whose .first and .second say nothing about meaning. The units screen is getting the same treatment, so I want the picker's data access to sit beside readInput and nextInputCode in the inputs service.

I'll add a small FamilyHeading struct with code and description, used for both levels. I'll also add familyHeadings(s, lengths) and subfamilyHeadings(s, family, lengths) to the inputs service, moving the query text over verbatim along with the same trimming and slicing. The "TODOS" fallback stays in the screen's subfamilies() wrapper. That line is a presentation choice, so the service should return an honest empty list. One could instead have the service return raw rows and leave the slicing to the screen, but then the screen still has to know the code layout. Returning the already-cut code keeps that knowledge in one place. The service needs its own zeros() helper; the screen keeps its copy because the fallback line still uses it.

On the screen side, the loop over rows turns into a loop over headings. The subfamily insertion reads subs[i].code and subs[i].description, and the Line entries get the same values as before. The two SQL includes and the using sql::Sql declaration go away. Products/services/inputs.h is already included, so no new include is needed there. The header does need the struct and the two declarations. I should probably check that nothing else in the project relied on the screen's local query helpers. I also need to confirm that the service file already has Sql and the sql namespaces in scope, which its existing queries suggest.

For edge cases, an error inside SQL_SELECTARR should still yield an empty list as before; whether the failure gets shown depends on that helper, so the header comment should match what it really does. An empty family list still gives an empty picker. A family with no subfamilies still shows the single "TODOS" line with a zero code. A test should pin down four things against a small prodcmp fixture. Family codes come back truncated to the family length, in code order. Families starting with '9' are excluded. Subfamily codes are the middle slice, with the all-zero subfamily row left out. An empty subfamily result makes the screen fall back to "TODOS".